The bar menus for a purchase in progress (hiring workers, delivering materials, drafting a blueprint) and for a job in progress on a plot draw their plates, but they still leave out the body text and the footer. The purchase menus should show their explanatory body text. The job menu should say how many workers are on the job. A footer should name the value and rent the building will have once the work finishes. For a non-house building it should show the value only, and for an upgrade it should use the smaller footer. Players need this to judge what they are paying for.

Today `CBarMenuPurchase` and its subclasses `CBarMenuWorkersHire`, `CBarMenuMaterialsDeliver` and `CBarMenuBlueprintDraft` render a plate through `RenderPlate`, and `CBarMenuJobInProgress` has `DrawHeader` and `DrawPicture`. Neither family can draw the body or the footer of the plate. The base class already offers `DrawBodyText` and `DrawFooterText(text, small)`, so the missing piece is choosing the text for each menu.

For the purchase menus, only the body key differs between subclasses: workers hire, materials deliver, and blueprint in progress. I'll give each subclass a pure virtual `GetBodyKey`, which keeps one `DrawBody` in the base class. Only drafting has a footer, so the base `DrawFooter` is virtual and simply returns true. `CBarMenuBlueprintDraft` overrides it. A per-subclass switch on the tab type would also work, but a virtual key is clearer and stops a new subclass from forgetting its text.

The drafting footer reads the current record. When the record isn't valid, I pass -1 to `HD_GetDataStructFromModel`, expect a null result, and return false. That is the "nothing being drafted" case. Otherwise the footer formats the level-0 value and rent from the model table. Models below `HOUSE_MODEL_BANK` are houses and use the value-plus-rent string. Anything at or above `HOUSE_MODEL_BANK` is a building with no rent and gets the value-only string.

For the job menu, the body is the singular string when exactly one worker is on the job. For any other count it formats the worker count into the plural string. The footer needs the selected plot and its house; without both it returns false. It starts from the house's current level-0 value and rent. A construct job looks up the target model from `GetJobData`. An upgrade uses the house's model at its upgrade level plus one, clamped to `HOUSE_NUM_UPGRADE_LEVELS - 1` so a fully upgraded house can't read past the table. An upgrade uses its own string in the small footer. Constructing a model at or above the bank threshold gives value only. Every other case gives value and rent in the normal footer.

I'm splitting text building (`GetFooterText`) from drawing (`DrawFooter`) so a test can check the exact strings without a renderer. `DrawFooter` then just chains the two calls. The footer buffers are 256 chars, passed as array references so the size is checked at compile time.

A test should construct a 1BR and then a bank on a lot, and check the job footer strings with the small flag cleared. It should then upgrade a 1BR and expect the next level's numbers with the small flag set. With no plot selected, the footer should return false. On the drafting side, nothing drafted should give false, a 5BR should give value and rent, and the garden should give value only. The job and drafting setup leans on existing helpers such as `StartConstructJob`, `StartUpgradeJob` and `StartGetBlueprint`; I'll check that they behave as the test assumes.